The dense reach, the sum buckets and the marked sums each keep their own copy of the same machinery. There is a bitset of reachable sums grown by shifted copies of itself, and there is a byte of marks per word with a separate tree of their maxima that must be raised in step with it. The copies can drift apart: a fix to the shifting, the skipping of empty stretches or the top-word masking lands in one place and not the others. I want each of these kept in one place, with the dense reach's answers, byte estimates and cancellation behaviour unchanged.

Today DenseReach holds a plain vector of 64-bit words and a `reachedTop_` that it updates by hand. It also has a vector of first marks and a separate `MarkMaxima` that has to be raised every time a mark is written. `add` is a long loop. It walks from the highest reached word down to the word shift and builds each moved word with `shiftedWord`. It masks the top word with `withinTop`. It jumps over sources whose aligned group of 64 words has a maximum mark of 0, and it asks `keepGoing` after every chunk of `wordsBetweenQuestions` words. `largest` scans down from `reachedTop_` with `countl_zero`. SumBuckets carries its own bitset with its own lookups, and MarkedSums pairs a mark vector with `MarkMaxima` the same way DenseReach does. I can see the same invariants spelled out in several places.

The plan is to give DenseReach a `SumBits` for the bits and a `LastIndexMarks` that owns both the marks and their tree, so a single `raise` keeps them consistent. The growth loop moves into `SumBits::add`, which takes the shift, a `KeepGoingEvery` and a small growth policy. DenseReach's policy derives from `PlainGrowth`. It reports a group as empty when `largestOfSixtyFour` is 0, and it raises the mark on a word that gets its first sums, when it was zero before and something nonzero moves in. I prefer hooks over a second copy of the loop. The skip test and the first-sum marking are the only parts specific to DenseReach. Everything else is shared, including the high-to-low order that reads each source before the size changes it, the top masking and the refusal of shifts beyond the top. A plain bitset user can take the default policy.

Cancellation needs care. The old loop asked `keepGoing` at the end of every chunk, including the last one, so any size that touched at least one word triggered a question. A counting `KeepGoingEvery` may go a whole small size without asking, and many small sizes can arrive in a row. So `add` should finish with one more call to `keepGoing()` after the bits have grown, so that each size still ends on a question.

Other details to check. `wordsFor` and `wordsToAdd` should defer to `SumBits` so the byte estimate and the work estimate match the real storage. `bytesFor` becomes the words plus `LastIndexMarks::bytesFor`, which presumably covers the padded marks and the tree together. I should confirm that it equals the old padded length plus tree bytes. Construction can fail at either allocation, and `ready_` must stay false in that case. I only move the bits in once the marks are also allocated. `record` used to take the maximum of the old and new mark, so `LastIndexMarks::raise` needs to keep that max semantics. `largest` becomes `highestAtOrBelow(reachedTop())` times the divisor. That relies on bit 0 always being set, which the constructor's `record(0, ...)` ensures. The old version clamped to the vector's last word, and I have to trust `SumBits` to keep `reachedTop` within the top.

Outside this file, the header swaps its members for `SumBits` and `LastIndexMarks`, and `reachedTop_` goes away. MarkedSums uses `marks_.reset` and `raise` and drops its own `maxima_`. SumBuckets forwards its lookups and `bytesFor` to `SumBits`. The tree code becomes `LastIndexMarks`, which now owns its marks, so `anyAtLeast` no longer takes a pointer. Anything else that includes `MarkMaxima.h` still needs a look.

For tests, I want the same `possiblyBetween` and `largest` results as before on random size lists. That should cover clustered sizes that exercise the empty-group skip, a shift exactly at the top and one past it, and a top that sits mid-word. I want marks checked on words that first gain sums from later indices. I want cancellation checked: a `KeepGoing` that refuses after the first question should stop `add` even for a size that moves only a word or two. Finally, the byte estimates should still match what is allocated.